Retargeting a folder upload watch keeps the folder-watch state locked for the whole command, including while the reply is produced and handed back to the awaiting caller. Any other command or continuation that touches the watch state in the meantime can stall or deadlock. The lock should be held only while the watch and its pending uploads are updated and saved. The reply must stay the same: watch info, or null for an unknown id.

In folder_uploads_retarget, the guard from lock_folder_watch() is a local in the coroutine body. It stays alive past both co_return statements: the early ordered_json(nullptr) for an unknown id, and the final write_watch_info(info). So the lock is held while the reply is serialized. It is probably also held until the coroutine frame is torn down, which can happen after the caller resumes. If that continuation re-enters folder-watch code, it waits on a lock this coroutine still owns. To fix it, I put the lock and all the mutation in an inner block: find the watch, set folderId and folderName, build the WatchInfo, update the pending uploads' folderId, and call save_store while still locked. Then I leave the block and only co_return afterward.

Because the early return no longer sits inside the lock, the result is held in a std::optional<WatchInfo>. A small helper maps that optional to either null or the written watch info, so both outcomes share one co_return. That helper needs defining and should probably be reused by similar commands. Tests should check that an unknown id still returns null without saving. A known id should retarget both the watch and its pending uploads. Another folder-watch command issued right after the reply should not block.